The report preview's printer-painter device draws and measures text with its own copy of the font-building and rotation code. That copy can drift from what the real printer device does. The preview should place and size text exactly as the printer does, so what users see is what they get on paper.

Today QtPrintDevice::TextOut builds a QFont with MakeFont, takes QFontMetrics against the printer, then translates to (x, y), rotates by -angle/10, and draws at the ascent. TextExtent returns horizontalAdvance and height from those metrics. PrinterPainterDevice in the report code repeats all of this. It has its own private MakeFont: pixel size from sizePt*dpiY rounded, normal weight, PreferOutline. So there are two definitions of printed text, and any fix to one silently misses the other.

I'll move the drawing and measuring into two free functions in the print namespace. PaintText takes the painter, and both take the paint device used for metrics and dpiY, so any painter over a printer can use them. Both devices then call them. The report file drops its MakeFont and the QFont, QFontMetrics and algorithm includes, and includes the print device header instead. I'm adding a forward declaration of QPaintDevice to that header. One thing still needs a look: whether the report's MakeFont matches the print one exactly, or whether the preview's font size or weight shifts now. A test should check that both devices give the same TextExtent and draw at the same position for rotated text.